Several dialog source files each keep their own private copy of the same small helpers: the int-to-index conversion, the reading-box builder and the string-list conversion. The parameter dialog's link list should also take its trailing "open the link-set editor" entry from a shared definition, so that the text cannot drift.

Today this dialog file defines its own `at(int)` in an anonymous namespace that casts to `std::size_t`. The option, receiver and AD dialogs define identical copies, and the latter two also duplicate a yellow-highlighted `QLineEdit` builder. I plan to rely on one shared `at` from common/Numbers.h. The local copies must go everywhere that header is included. A local `at` left beside the shared one would likely make unqualified calls ambiguous, so removing the copies is required, not just tidying.

`rebuildLinkList` appends a final entry after the link-set names. That entry opens the link-set editor. It uses `kLinkSetsEntry` now, and I want it to use the constant that is probably shared through editors/core/PatternSets.h, so the code that reacts to that entry compares against the same text. Whoever handles that selection still needs a look to confirm it uses the same name. A test should pin down that the last list item equals that shared text, that the current index stays -1 afterward, and that `at` converts non-negative indices unchanged.